When the viewer starts, its single-instance hand-over uses a local socket named only after the program, so it sits in the shared temporary folder. If another user on the same machine has already created a socket there under that name, a new launch connects to it. That user then receives the path of the file being opened and can answer in a way that stops the launch. The hand-over should live where only the current user can reach it. A socket left in the shared folder should learn nothing, and the launch should go on normally.

Right now `SingleApplication` builds its `SingleInstanceChannel` from the executable's file name alone. Qt treats a bare server name as relative to `QDir::tempPath()`, so both the listening first instance and the connecting later launch use a socket in the shared temporary folder. Whoever creates that socket first becomes the "running instance". The tests follow this layout: `FakeRunningInstance` listens on `ServerName`, the stale-socket case plants its leftover at `root + "/" + ServerName`, and the client connects by bare name.

The cause is that the name alone does not say where the socket lives. I want the channel to take an explicit path inside the user's runtime folder, which `XDG_RUNTIME_DIR` names and which is private to the user. I also want one function that both the application and the tests call, so they cannot drift apart. So `SingleInstanceChannel` gets a static `ChannelPath(name)`, and the constructor takes the name and that path separately. `SingleApplication` computes the name once and passes both. The alternative is for each caller to keep a bare name and just pick a less guessable one. I reject that: any fixed name in a shared folder can still be claimed first by someone else.

In the tests, `initTestCase` points `XDG_RUNTIME_DIR` at the test's runtime folder, which already gets owner-only permissions. It then checks that `ChannelPath()` really lands under that folder with a trailing slash, so a wrong environment fails loudly instead of quietly testing the temporary folder again. A file-local `ChannelPath()` helper wraps the shared function for `ServerName`. The fake instance and the stale-socket case move to it, and that case now leaves its dead socket at the channel path. It already kills the process at the end, which matters since another test now follows it. `init` clears both the channel path and the old bare name, so leftovers from either layout cannot leak between cases.

The new case needs to pin down the actual complaint. A `QLocalServer` listens on the bare `ServerName`, and the test confirms that its full name is under `QDir::tempPath()`, so it is truly the shared-folder squatter. The program is then launched with a file path that would be telling to leak. It must reach `mainwindow_show_called` and still be running, which means the squatter did not end it. The squatter must also have no pending connection, which means the path was never offered to it.

One edge I still need to check in the channel code is what `ChannelPath` does when `XDG_RUNTIME_DIR` is unset or unusable. It probably needs a private fallback rather than dropping back to the shared folder. I also need to confirm that the stale-socket takeover still removes the right file now that the socket has a full path.